When a statement fails because another transaction touched the same rows, the caller cannot easily tell this apart from other database errors. This covers an update conflict, a lock conflict, a deadlock, or a unique-key clash with a key just written elsewhere. These failures usually go away if the work is redone in a fresh transaction. We want database errors to report whether they are this kind of concurrency collision, so that callers can decide to retry instead of failing outright.

DbError already carries every isc_arg_gds code of the engine's status vector. It has hasGdsCode and one classifier, isDatabaseBusy, which checks for already-opened, lock conflict, lock timeout and deadlock. That answers "someone else holds the file or a lock". It does not answer "this statement collided with another transaction's work on the same rows". For that question, update conflicts and unique-key violations matter, and lock timeout and already-opened do not. Reusing isDatabaseBusy for retry decisions would miss update conflicts and duplicate keys, and it would wrongly treat an already-opened database as a per-statement collision. So I'm adding a separate predicate, isCollision, shaped like isDatabaseBusy: a loop over the codes with hasGdsCode.

I'm adding constants for isc_update_conflict, isc_unique_key_violation and isc_no_dup, and realigning the comments. I check both unique-key codes because the engine may report a uniqueness failure under either code, and the code may sit anywhere in the vector, not just in first place. Counting duplicates as collisions assumes the key was probably written by a concurrent transaction. A genuine duplicate would repeat on retry, so callers still need some bound on retries, and those call sites need a look. A test should build DbErrors with each code as primary and as secondary and expect isCollision to be true. It should expect false for lock timeout, already-opened and an empty code list.